The DANFE header prints the NF-e access key as a Code 128 set C barcode, and set C keeps only digits. A key whose issuer CNPJ holds letters, which alphanumeric CNPJs now allow, loses those letters, so the barcode no longer matches the key. The barcode has to encode the whole key. It should stay identical to today's symbol for all-digit keys, and it should still fit the header box even though the letters make the symbol longer.

Today btCode128C keeps only the digits from digitsOf, pairs them, and writes an odd last digit in set B. For the 44-digit key that gives the 277-module symbol the existing test checks. Letters in an alphanumeric CNPJ are dropped without notice. btCode128B would keep them, but it spends a full symbol on every digit, and the long numeric key would grow far beyond the box. I want a new automatic set choice instead. It uses set B for characters in ASCII 32–127 and switches to set C for digit runs: four or more digits at either end, six or more between other characters. For an odd run it writes one digit in B before Code C. An all-digit even-length key then starts in C and gives exactly the current set C symbol.

Even with this, a key with letters is wider than 277 modules. The DANFE box is fixed, with 80 mm usable once the quiet zones are out. So the bar control gets a maximum width in pixels, 0 meaning no limit. When modules times penWidth would go past it, the modules narrow to a fractional width, which moduleWidth reports. width() and drawing must use that width. The DANFE switches to the automatic type and sets the limit from kMmPerPixel.

Tests should pin down several things. The automatic symbol for the key equals the set C symbol. Module counts must be right for letter runs, a two-digit tail, a four-digit tail, an odd tail and two leading digits. barcodeText should return the full text. A scanned read-back of a mixed key should match it. The width should be capped only when the symbol is too wide.